When a later start of the application has a different $XDG_RUNTIME_DIR from the running instance, or none at all, it does not find that instance. It waits and then reports that the instance does not answer, instead of handing over its URL or window request. Any start that uses the same container should reach the running instance, whatever else its environment holds. Containers that sit deep in the file system must keep working too.

Today `addressFor` takes the container and a runtime directory. The lock file is always in the container's "run/" folder. The socket goes in the runtime directory, named "korvane-" plus an FNV-1a hash of the normalised container path, and falls back to "run/korvane.sock" only when the runtime directory is empty. `currentAddress` fills the runtime directory from $XDG_RUNTIME_DIR. Two starts with different runtime directories therefore agree on the lock but not on the socket. The second one fails to take the lock, then looks for a socket that is elsewhere and times out. The fix is to let the container alone decide the address: the socket always lives in "run/korvane.sock". With that, `hashText` and the cstdio include go away, and the header comments have to say where both files live and why.

Moving the socket into the container brings two problems that the runtime directory used to hide. First, a container path can be longer than sun_path holds. Rather than refusing such paths, I plan to open the socket's folder with O_PATH and reach the socket as "/proc/self/fd/N/korvane.sock", keeping that descriptor open for as long as the address is in use. Second, I can no longer assume the socket's folder is private to the user. `Primary::acquire` should throw InstanceError when "run/" belongs to another user or when group or others may write to it, and it should not create a socket in that case. Its comment needs to say so.

Tests should pin down several things. The address depends only on the container, and two containers get different sockets. A deep container still works end to end, with a 0600 socket. Run folders with mode 0700 or 0755 are accepted, while 0770, 0703, or a foreign owner (which can only be set up as root) are refused and leave no socket behind. A startup test should check that later starts with another runtime folder, or with none, reach the running instance at once.